The test that pulls the network cable mid-overwrite depends on a fault double that lives privately inside the record-layout test file. Another test wants the same fault: it currently hunts for a torn record by failing every file call from the n-th onward, looping over n until the archive ends up torn. That hunt is indirect and fragile. The cable-cut fault should be usable from any test, and that second test should cut the archive at a fixed byte count so the torn state comes out deterministically. The fault's behaviour itself should stay as it is.

Right now the record-layout test file defines `CableCut` in its anonymous namespace. It is a `FileOps` subclass that installs itself when constructed and puts the previous ops back when destroyed. It notes the fd of the opened archive path. For that fd it lets `Pwrite` through until `keep` bytes have been written and fails every later write with EIO. Once `keep` reaches zero it also fails `Fsync` on that fd. Writes to other files, such as the overwrite's intent file, go through normally. Because the class is private to this file, it pulls in `<algorithm>` and `<cerrno>` just for itself. Other tests cannot reach it.

A second test has the same need. It has to leave record 2 of `2026.ric` torn, with the saved old and new records next to the archive. Today it loops n from 1 up to 39 and arms a sticky `FaultyFileOps` to fail from the n-th call, until some n happens to produce a torn file. How many file calls that takes depends on internal details of `OverwriteRaw`, so the search is brittle and hard to follow. Cutting the archive after a byte count states the intent directly.

I'll move `CableCut` word for word into the shared header that already holds `FaultyFileOps`. That header is header-only so headless tests can use it. It needs `<QFile>` for `QFile::encodeName`. It already includes `<algorithm>` and `<cerrno>`, so those two includes can go from the layout test, as can the direct `storage/FileOps.h` include. The layout test includes `../support/FaultyFileOps.h` instead and gets `FileOps` through it. I'll also add a line to the header's opening comment so readers find the new class. I considered widening `FaultyFileOps` to filter by path and count bytes, but that would change the semantics of its existing call-count arming and clutter it. A separate class with the unchanged behaviour is cleaner.

In the torn-record test, the loop becomes one scoped `CableCut` on `P("2026.ric")` with 400 bytes kept. `OpenOrCreate` must now succeed, and `OverwriteRaw(1, ...)` must return false, so both are asserted with `QVERIFY`. The rest of the test still checks that the archive is neither left untouched nor fully rewritten. The scope matters: the destructor must reinstall the previous ops before the recovery part of the test runs. One edge case is that `keep` smaller than the header offset would cut before record 2 is touched. Another is that if `OverwriteRaw` reopened the archive, `m_fd` would be reassigned to the new fd. 400 bytes into record 2 is probably a safe place to cut, but it should be checked against the record size.

While editing the layout file I'll also rewrap the `registryLayoutOffsets` table to the formatter's layout, eight pairs per line, with its values unchanged. After the move, the layout test's cable-cut case should still pass unchanged, and the torn-record test should reach its torn state without any search loop.